Undoing a content change writes the file's old bytes back without checking anything first. If the user has edited that file since the run, the undo overwrites their newer work. Undo should restore the original only while the file still holds exactly what the run wrote.

Right now a content-change undo entry keeps only the path and the spooled original bytes. The undo pass reads those bytes and atomically writes them over whatever the file holds now. Nothing in the entry says what the run left behind, so a later edit can't be detected. I'll record the written size and a SHA-1 hex digest in ContentEntry at rewrite time. Then a check stats the path, requires a regular file, compares st_size first as a cheap early exit, and only then hashes the file through HashCalculator::DigestFile and compares digests. I'd rather use a digest than keep a second full copy of the written bytes in the spool, and a digest is more reliable than comparing mtime. A missing file, a non-regular file, or a failed hash all count as "changed", and the undo reports a failure for that path rather than writing.

RewriteFileContent fills the new fields from `updated`, and the undo loop calls the check before restoring. Tests should cover three cases: an untouched file is restored; a file whose size or content changed afterwards is left alone and reported as failed; a file that was deleted or replaced by a non-regular entry is not recreated.